Each file provider answers the standard data-source property queries (Provider Friendly Name, DBMS Name, DBMS Version, Data Source, User Name) with its own hand-written name matching. The providers disagree: Jet and Excel ignore case, Paradox and xBase do not. All providers should answer these properties the same way.

Today the Jet provider overrides property() with a small lambda that compares the requested name case-insensitively against five keys. It returns the friendly name "Microsoft Jet 4.0 OLE DB Provider (Lumbrook, libmdb)", the DBMS name "MS Jet", the version text from file_ (an empty QVariant when no file is open), path_ and userName_. Any other name gets std::nullopt. Paradox and xBase hold the same logic but use plain ==, so a query in a different case gets no answer there. I want the shared FileProvider to own the name lookup once. Each provider then only supplies its five values, in the order friendly name, DBMS name, version, data source, user name.

For Jet the version slot needs care. A closed file must still give an empty QVariant, not nullopt. Paradox and xBase pass nullopt there, which probably means "not supported", and Jet must keep the difference. Excel needs the same conversion. Tests should check that Jet answers the five names in any case and keeps its exact strings, that DBMS Version is empty but present before a file is opened, and that unknown names still get no answer.